The statistics view tests check exporting the sheet and saving the histogram and run chart in a test of their own. That test only opens the Statistics page and exports, without choosing a figure first, so the chart saves probably run against charts with nothing drawn in them. Passing it says little about whether an operator's saved picture holds the chart they were looking at. The export checks should run on a view in the state an operator would really export from: a figure chosen and both charts drawn. The expectations on the workbook and the saved images should stay as strict as they are now.

Today two tests in this fixture overlap. ChoosingAFigureDrawsItsHistogramAndRunChart clicks window.Statistics and takes the StatisticsController as s. Going by its name, it then chooses a figure. It checks that the Histogram picture has more than 200 pixels of history::kBarColour, that the RunChart picture has more than 20 of history::kMarkColour, and that the run chart legend is visible, before going on to capture the view in both languages. ExportsTheSheetAndBothCharts is separate. It clicks window.Statistics, exports the workbook to "shift", checks the single "Statistics" sheet and the first row's mean and figure name, then clicks SaveHistogram and SaveRunChart and compares each saved PNG's size with its widget.

The weakness is in that second test. It never chooses a figure, so the charts it saves are probably empty or only showing a placeholder. Its image check is only that the saved file has the widget's size, and a blank picture passes that just as well as a drawn one. So the test proves that saving writes a file of the right size, not that the file is the chart the operator chose. The workbook half works only because rows() is filled as soon as the page opens, and it relies on that.

Instead of teaching the export test to choose a figure, which would repeat the selection setup already in the first test, I am folding the export checks into the first test. They go right after the pixel and legend checks and before the language screenshots. At that point the charts are known to be drawn, because the test has just counted their coloured pixels. A save at that moment is a save of a real chart. I am renaming the test to ChoosingAFigureDrawsItsChartsAndTheExportsWriteThemAndTheSheet to say this, and deleting ExportsTheSheetAndBothCharts.

The merged block can use the s already in scope and read s.rows().front() instead of asking the controller again. Keeping the block ahead of the screenshot part also matters, because that part resizes the view to its size hint. If the saves ran after the resize, the expected widget sizes would follow the new geometry, and the image step would compare against a different state from the one just checked. Choosing a figure should not empty the rows, so first still refers to a real row whose summary.mean holds a value.

The expectations themselves stay the same. There is one sheet named "Statistics". Cell (2, 4) must exist and match the first row's mean to within 1e-12. Cell (2, 2) must hold the figure name. Each saved PNG, found at dialogs->answer plus ".png", must be the size of its widget, reported under the button's objectName when it fails. The Message label must stay empty after all three exports. Both tests use dir and dialogs from the fixture, so no new fixture members are needed.

What the merged test should pin down, then, is that exporting and saving after a figure is chosen leaves no error message and writes files matching the sheet and the drawn widgets. It could go further and count bar and mark pixels in the saved PNGs. For now I am keeping the size check and relying on the widget pixel counts just before it to show that the charts had content when they were saved.